Several test and benchmark files build serial port settings for the pseudo-terminal by hand, each copying the port name and filling in baud rate, data bits and stop bits. The copies have already drifted: one omits stop bits. The tests should build these settings in one consistent way.

In the module-lifetime test, the forked child loads the library, looks up InitLed and OpenLed, and then builds a PortSettings in place. It zero-initialises the struct, copies at most 9 characters of pty.PortName() into portName, and sets 9600 baud, 8 data bits and 1 stop bit. The same block appears in the no-allocation test at 2400 baud and in the allocation benchmark. The soak test has its own SettingsFor helper. The EverySign test builds a 19200 setting without stop bits. I want one shared MakePortSettings(name, baud) in the test support code, and I will call it everywhere. I will use it here with 9600, and I will delete SettingsFor.

The helper has to keep the zero-initialisation. The name is copied without a terminator and may be cut to 9 characters, so the zeroed buffer is what ends it. The no-allocation test now calls the helper without a baud rate. The default should probably be 2400 so that test does not change. The benchmark refers to it as test::MakePortSettings, so it belongs in that namespace. EverySign's faster settings will now include a stop bit. Its check of the applied termios still needs a look to make sure it holds.